The two demo scenes, Edges and Textures, are only known by scattered hard-coded checks: the scene code tests scene ids directly, the forcemap tool hard-codes "edges|textures", and the tests repeat the same build, create, move and start sequence in several places. Adding or renaming a scene means finding every spot by hand, and the tool, the app and the tests can drift apart. I want one authoritative list of scenes that can be looked up both by menu command and by command-line name. I also want the scene tests to start scenes the same way the rest of the program does, and to check that lookup directly.

Right now this test file builds a scene by calling Build, CreateEffects, MoveEffects with an origin of {0, 0}, and StartEffects, in that order. It does this once in the fixture's BuildAndStart and again by hand in the SceneShutdown test. The field-sweep tests do the same steps with a different origin. It includes "scene/demo_scenes.h" for the scene definitions and a local "percent_guard.h". Meanwhile CShapeScene::ClipPoint special-cases ID_VIEW_EDGES, and the forcemap tool keeps its own list of scene names. Nothing holds "which scenes exist" in one place.

I'm moving to a scene table with one row per scene. Each row holds the command id, the command-line key and a build function. FindScene looks a row up by command and FindSceneByKey by key, and CShapeScene::Build dispatches through the table. Starting a scene becomes a single shared helper, BuildAndStartScene. Here the fixture's BuildAndStart and the shutdown test simply call that helper, so there is no private copy of the sequence to drift. The force-level definitions come from "scene/force_levels.h", which is presumably where ForcePercentOf and the level data now live. PercentGuard moves to tests/support so both test files can share it, and the include paths change to match. One thing I still need to check is which origin the shared helper passes to MoveEffects. This file used {0, 0} and the field tests used {0, -50}, and MoveEffects adds the toolbar height, so the placement-sensitive assertions here may depend on it.

The new SceneTable test should pin the table's contract. There are exactly two rows, and the first is the Edges command. Every row is found by its own command and by its own key, and both lookups return a pointer to that same row rather than a copy. Every row has a non-null build function. A command that is a real menu id but not a scene, ID_VIEW_CLIPPING, must give nullptr, and so must 0. For keys, the test covers a capitalised "Edges", which must not match, so matching is exact. It also covers the empty string and a null pointer, which must give nullptr rather than crash. Using SCOPED_TRACE with the row key makes a failure name the row at fault.

The ForceTable test stays as it is, still checking ForcePercentOf and g_nToolbarHeight. The existing empty-scene and shutdown expectations should not need to change, because only the way the scene gets started changes.